The nine diary nutrients are spelled out again in several places: the profile's target fields, the nutrient view, the CSV export header, the month report and the dish value columns. Each place keeps its own copy of names, roles and whether the unit is mg or g. The copies can drift apart and give mismatched labels or units. There should be one source for every reader.

Right now nutrientTargetFields() builds its static array from a hand-written list of nine entries. Each entry holds a role such as "Fat", a name marked with N_ such as "Saturated fat", and a unit string "g" or "mg". The same facts sit in the diary header's info table, which the nutrient view code now reads. Now that the diary header holds one table in kDiaryNutrients order, with column, role, translatable name and a milligrams flag, I can fill the target fields from it. An immediately invoked lambda loops over kNutrientTargetCount entries and maps milligrams to "mg" or "g". That keeps the array static and built once, and I don't need a second unit field stored anywhere.

The loop indexes kDiaryNutrientInfo by the position in the target array, so this assumes kNutrientTargetCount equals the diary nutrient count. I should check that, perhaps with a static_assert. I also need to include store/diary.h. The name pointers stay N_-marked literals, so translation is still done by whoever displays them. A test should check that each field's role, name and unit match the old values, in particular that Cholesterol, Sodium and Calcium come out as "mg".